The C++ sources don't follow one layout. Template heads, closing-namespace comments, macro line continuations and wrapped calls are styled differently from file to file. Bring this file and its siblings to one consistent style so that reviews stop carrying whitespace noise. Behaviour must not change.

This file defines weak fallback stubs for every routine in flat_routines.def. Each stub returns notImplemented<result>(), which gives NotImplemented for GpStatus and a value-initialised Result otherwise. The code works. It is just formatted by hand and differs from the rest of the tree. The template head sits on its own line, and the closing namespace comment has two spaces before the slashes. The QUILLORY_ROUTINE macro crams the whole function body onto one continued line. The sibling sources show the same drift in their macro definitions, their concepts and their wrapped fprintf arguments.

I want to reformat mechanically, with the same rules as the other sources. Template heads join their declaration, and the comment gets a single space. The macro body is expanded onto braced lines, with the backslashes aligned at the wide column. Fixing only this file would leave the mismatch in place, so the other sources have to be reformatted in the same way. Nothing semantic changes. The weak attribute, the extern "C" linkage and the notImplemented dispatch stay exactly as they are. The existing build and tests should pass unchanged, and a check that the formatter reports no further diffs would keep the layout from drifting again.